The desktop app has no working chat. The chat commands answer "not found", and nothing starts, manages or stops the local model server. I want chat wired into the app: its state created at startup, its commands registered with the model catalog, and on exit any reply in flight aborted and the server stopped before the app quits, so no server process is left behind.

Today `register_states` manages only the `Transfer` state and ignores `Parts`. `register_commands` registers the setup and pull commands but no chat commands. `shutdown` does nothing, and a comment explains that the chat subsystem has not landed. Now that a chat `Session` type and its command registration exist, I build a `chat::Session` from `parts.program` and `parts.chat` and manage it alongside `Transfer`. The program path matters because the engine is found in that program's folder, and the test harness can override it. Commands register against `parts.catalog`, the same catalog setup uses.

In `shutdown` I fetch the session with `app.state<chat::Session>()`, and I call `shutdown()` only if the session is present rather than assuming it is registered. The hook's contract is that it returns only once the server process is gone. The exit-hook test should pin that down by counting live, non-zombie llama-server children at exit and expecting zero.